When outputs are named, a file the user placed at a " (k)" name, such as "out (2).pdf", is treated like an older output and overwritten if no running Quillet claims it. Only files this session knows it wrote in an earlier run should be replaced at a counter name. Anything else there belongs to the user and must keep its name, so the user's work is not lost.

Today `useOf` applies one rule at every candidate name. A file that `rule.written->find` reports as an `EarlierFile`, meaning one an earlier run wrote or one no running Quillet lists, may be replaced. That is fine at the name wanted, where an unknown file is probably an older output. At " (k)" names it is wrong: the counter names come from this program, yet a stray "out (2).pdf" made by the user gets overwritten. I'll pass the counter into `useOf`. For counter 1 I keep the present rule. Above 1 I replace only what `wroteInEarlierRun` confirms and keep everything else. That second check holds whatever other processes can be asked about, even when the lists of running writers are unavailable.

The source check and the read-only check still come first. A file that is the source and also an earlier run's stays kept. The comments on `NameRule` and `freeNameIn` need rewording to match. The tests should pin several cases: a user file at "out (2).pdf" survives and the second output goes to "out (3).pdf", later runs in the session replace their own " (k)" files, and an ended program's file counts as an older output only at the name wanted.